Polls sometimes end on the wrong bytes. If the tail of an earlier reply arrives just after a poll's request, the poll takes that tail as its reply and ends. The drive's real answer then spills into the next capture. The same thing happens when a drive's answer pauses partway for longer than a frame gap: the poll ends on a short fragment and the rest lands in the next exchange. A poll should end on its own, complete answer, so that readings are judged correctly and stray bytes do not corrupt the exchange that follows.

Today `evaluateCapture` treats a capture as ended, short of its `latestEnd` timeout, in one of two cases. The first is when `frameEnded` reports it. For RTU that means a plain frame gap of silence; for ASCII it means the line feed after the colon, or `kAsciiSilence`. The second case is when a poll already `HoldsWholeReply`. For RTU, any silence of one frame gap after any bytes counts as the end. Two situations break this. In the first, leftover bytes of an earlier reply arrive soon after the request and then go quiet, so the capture closes on them and the real answer opens the next capture. In the second, the drive's own answer stalls midway for longer than a frame gap, so the capture closes on a short fragment and the remainder becomes stray bytes.

I don't want to lengthen the RTU silence for every capture. That would slow all polls and go against RTU's frame-gap framing. Instead I'll widen it only when there is reason to expect more bytes. I'll add `pollAnswerUnderway` for that. It is true for an RTU poll whose bytes so far begin with the request's first two bytes (the drive address and the command) and are shorter than `expectedReply_`, the length earlier answers to the same request had. In that case `silenceEndingFrame` takes the larger of the frame gap and a long silence. I'll rename `kAsciiSilence` to `kLongSilence`, because it now serves both purposes, and pass a flag through `frameEnded` and `silenceEndingFrame`. Both get a default of false, so other callers keep today's behaviour. ASCII stays out of the new condition because it already waits the long silence.

The other half deals with whole frames that don't answer the request. I won't try to classify such bytes. A poll simply doesn't end on silence before `capture_.firstByteDeadline` unless `HoldsWholeReply` says its answer is complete. `ended` becomes `answered || (silent && !waitForAnswer)`, where `waitForAnswer` means a poll that is not yet answered and is still before `firstByteDeadline`. While the capture is silent but waiting, the capture timer is re-armed for `firstByteDeadline`. Otherwise it is armed for the end of the silence as before, or for `earliestEnd` once the capture has ended. `latestEnd` still caps everything, so a drive that never answers still times out as it does now.

There are some edge cases to check. If `expectedReply_` is unknown, for example before any answer to this request, the size comparison probably fails and the normal frame gap applies. That seems right, since there is nothing to say more is coming. A reply that begins with a different address or command counts as stray. It does not get the long silence, but `waitForAnswer` still holds the capture open until `firstByteDeadline`. Manual exchanges are untouched, because both new conditions require `Origin::Poll`. Once a poll's answer is whole, the capture still ends at `earliestEnd` without waiting for silence. When stray bytes come first, `replyBytes_` does not start with the request's address and command, so `pollAnswerUnderway` is false even after the real answer begins. In that case I am relying on `HoldsWholeReply` to recognize the answer inside the accumulated bytes. I need to confirm it does, or that branch ends only at the deadline or at `latestEnd`.

The header declarations need the new parameter and the new helper. I should also check whether anything else refers to `kAsciiSilence`.

The test should cover both failures with a poll that follows an earlier, learned answer. The request leaves a 7 ms frame gap. In one case, the tail of an earlier reply arrives at 12 ms, the answer's first bytes at 40 ms and the rest at 70 ms. In the other case, nothing arrives before the answer, and the answer itself is split with a pause. Both cases should end with a Good verdict, and the captured reply should be the stray bytes followed by the whole answer. That shows the poll neither ended early nor lost bytes to the next capture.